The vitals settings (the enemy health bar, the player health bars and the experience display) are still read and written through dedicated typed accessors on TConfig. Other status widget settings are handled by name as keys their widgets register. These three should work the same way, so the config class stops carrying per-widget methods for them.

The enemy-HP receiver decides two things from three settings: whether the vitals window shows, and which parts remain when an empty enemy message clears the enemy. It reads get_enemy_hpbar_enable, get_hpbar_enable and get_exp_display. status_bar, sky_bar and group_status_display already go through config.get with their file element name. I'm removing the three vitals accessor pairs from TConfig, so this call site has to switch to config.get("enemy_hpbar_enable"), get("hpbar_enable") and get("exp_display"). The logic stays the same: show if any of the three is on, and publish vitals_parts_event{0, exp, bars} only when the enemy bar is off. Keeping the enum route through character_config_key would also work, but it would leave these keys half-migrated.

The same rename is needed in the dispatch router's enemy clear, in login, in the status report, and in the layout settings. Named lookup only works for a key that has been registered, so the status display's keys must be registered wherever a TConfig is built. The widget test now registers status_display_config_keys; the receiver test's config probably needs the same, and that should be checked. The receiver test should still confirm set_parts(0,0,1) when the enemy bar is off and no parts event when it is on.